The formatted-output code keeps its working state in free-standing globals: the current layout position, the partly built line (its store, capacity and write position), and the cache of ready-made narrow cells. Everything that writes text reaches into these directly. That ties all formatted writing to one hidden output and makes the state hard to reason about, reset or keep apart. The wanted outcome is that the formatted writer's state, its line in progress and its narrow-cell cache belong to one owner that can be reached in one place. The bytes written must stay exactly as they are today.

Today the inline fast paths in this header all work on the global `formatted_output`. `formatted_take_field` steps through `plan.steps` using `field_left` and `loop_left`. `formatted_put_integer` reserves room with `line_reserve`, fills the owed blanks plus the field, and then bumps the global `line_position` itself. `write_looped_integer_fields` does the same thing for a whole run of a one-field loop. When the field is narrow, it consults a second global, `narrow_cells`, which is rebuilt by `prepare_narrow_cells(skip, width)` whenever its cached skip or width differs. So there are three separate pieces of shared mutable state, and every caller touches them by name.

The line side is already being reorganised. The line globals (`line_store`, `line_capacity`, `line_position`, `line_in_buffer`, the spare store) are becoming members of a `line_in_progress` object. That object owns its spare store and grows it itself. The direct `line_position +=` writes here therefore have nowhere to go. The header has to ask the owner for the line and tell it how far to advance, rather than poking a position variable. The formatted state should follow the same path: reach it through a single owner instead of an `extern` object.

I considered threading a state reference through every inline function as a parameter. That would change the signature of `formatted_put_integer`, `formatted_put_integers` and the rest, and every call site would need to carry it. An accessor on one owner keeps the public entry points unchanged and is still cheap on the hot path: a single reference taken at the top of each function. The narrow-cell table is different. It is only meaningful for the formatted output that built it, so I fold it into the formatted state and hand it explicitly to `prepare_narrow_cells` and `write_narrow_cells`. That also makes those two helpers pure functions of their arguments. The struct definitions for the state and the table, along with the `kNarrowCellBytes`/`kMaxNarrowWidth` limits that `has_narrow_cells` still uses, move to the header that defines the owner. That header replaces the layout and line includes here.

A few edge cases need care. The cache is keyed on both skip and width, and width 0 marks it as not yet built. Now that the table sits inside the state, a fresh state starts unbuilt and will be prepared on first use. The rebuild check must still compare both fields, so that a change of skip alone rebuilds it. In `write_looped_integer_fields` the order stays the same: reserve, advance, then fill through the pointer already obtained. That relies on advancing only moving the position and never moving the store, which I should check in the new line class. The out-of-range entry of the table, which holds asterisks for values that do not fit, behaves as before because `write_narrow_cells` still clamps the entry index to `fitting`.

Other things have to change alongside this. The source file that defines `formatted_output`, `narrow_cells` and the out-of-line walk must drop those globals and use the owner. `prepare_narrow_cells` must fill the table it is given. Any other reader of `line_position` or `line_reserve` probably needs the same treatment, and I still need to look for them.

For tests, the key property is byte-identical output. That means checking single integer fields with owed skips, looped narrow fields across the range the table covers plus values that overflow into asterisks, and wider fields on the non-table path. It also means a sequence that switches skip or width mid-run so the cache must rebuild, and a line long enough to outgrow the initial store.